The caller's-file end-to-end test declares two rows for Windows as well as Linux: standard error named by its file, and `>>log 2>&1`. On Windows these rows run under wine, where the program does not recognise the log behind the standard streams the Linux test process passes in. It opens the name anew, so the rows fail for reasons unrelated to the product. The Windows results should stop reporting this wine artefact. Linux coverage stays as it is, and the Windows behaviour should be checked where the streams are real Windows handles.

Today `kCallersFileRows` tags `StandardErrorByItsFile` and `StandardOutputAndErrorAlike` with both `kLinux` and `kWindows`. A second `INSTANTIATE_TEST_SUITE_P(Windows, ...)` runs `RowsOn(kWindows, kCallersFileRows)` through `KeepsTheCallersLinesBeforeTheReport`. Both rows expect the caller's lines to survive ahead of the report. Under wine, descriptors 1 and 2 opened on LOG by a Linux parent are not seen by the Windows executable as that same file. It opens LOG again, so the expectation fails. This is a limit of the bridge between the Linux harness and the wine process, not of how the product treats a caller's file on Windows.

I could flip the Windows expectations, but that would record a wine quirk as intended product behaviour. A skip inside the test body would also work, but it keeps listing cases that can never pass. It is cleaner to mark both rows Linux-only. That leaves no Windows rows in the table, so the Windows instantiation would be empty, and I remove it rather than keep an instantiation with no cases. The rows that were already Linux-only, the `/dev/fd` and `/proc/self/fd` ones and the read-only descriptor, stay unchanged.

The Windows side still needs coverage. That belongs in a Windows unit test that opens its own handles to the log, once for standard error alone and once with output and error on the same file. It should check that the earlier lines stay before the report. I'll put a comment above the table saying why these rows are Linux-only and where the Windows case is checked, so nobody adds `kWindows` back.